Writers such as writeFileAtomically, IniFile::writeString and Settings::set now report failure the same way as the rest of the code: a result that is truthy on success and carries an error with a message. The animation-extras installer still reads the old "optional error text" shape. It needs updating so that write problems still reach the user's list of problems.

Today copyMovie and installAnimationExtras test the writer's return value as an optional error and push its text. That means a truthy value is treated as a failure. With the new convention a truthy value means success. Left alone, this file would report a problem on every successful write and stay silent on real failures, or it would not compile at all. The tests elsewhere show the same flip: checks that used to expect a false value now expect true. So I switch each call to an if-with-initializer that tests !written and pushes written.error().message.

I keep collecting messages as strings in the problems vector rather than passing the structured error on. Callers of installAnimationExtras still take std::vector<std::string>. Other call sites, such as DeviceSelection::confirm, make the same move. The control flow stays as it is: a failed language ini write is noted and the loop carries on, and the caption and movie copies still run. A test should make a write fail, for example to a read-only target, and check that a message appears. It should also check that a clean install returns no problems.